When a data archive is applied and a copied file lands on a disk that fills up, the installed file must never be left half-written or replaced by a truncated copy. The file that was already there should stay whole, no stray leftovers should sit beside it, and the archive should be set aside with its file still inside so a later start can retry. A test should prove this on an actually full disk.

Today ApplyLine copies each archive file through CopyOver, which streams the source into a QSaveFile and commits it. That mostly guards against partial files, but it has gaps. It does not check its fsync, and a full disk may only report the failure at the flush. Its write check compares the byte count of each QSaveFile write, which probably does not surface every failure either. The settings and picture code already has SaveWholeFile, which lstats the target, follows links, keeps the old mode, checks every write and the fsync, renames into place, and cleans up the temporary file on failure. I want archive copies to get the same guarantee, so I am generalising its core into a replaceWith helper that takes a fill callback, and adding CopyWholeFile on top of it. CopyWholeFile opens the source through OpenRegularFile and streams it in 1 MiB chunks. CopyOver then goes away, and ApplyLine calls CopyWholeFile instead.

The test has to run on a really full filesystem, so I am using a small filesystem helper and skipping when it cannot be mounted. The Prezzari folder is a symlink into that filesystem, so the link-following path gets exercised too. I put an old "vecchio" file in place, fill the disk, and apply a 5000-byte replacement. The test should pin down the failure message naming the destination, followed by the set-aside text. It should also check that the old content survives, that the folder holds only x.txt (hidden files included, so no temporary is left behind), and that the update folder still has the new file.